Walking a large table record by record, with First and Next or Last and Prior, costs more per record than it should, even when the record is served from the run of fixed parts read ahead under one taking of the lock. Each step still reaches into the position list, repeats a key comparison for the index order check, and loops over the decode steps looking for blobs that most tables don't have. I want these walks cheaper per record, with the same records shown and the same staleness limit (at most kReadRunRecords records of a walk earlier).

Today FixedPartInRun starts each call with list.at(position). It treats the run as holding the record only if the generation matches, the offset falls inside the run, and the run's stored DataPos and RecNo at that offset equal the list's. So every record served from a run still pays for a list lookup and two field comparisons. CheckOrderInRun then compares the record's fixed key with its neighbour's (the one before it, or the one after for the run's first). A walk in either direction compares each pair once, but as separate calls spread across the walk, after the run's bytes have gone cold. ReadRecordInto goes through every step of plan.Steps only to skip the ones that aren't blobs.

I plan to replace the per-record check with a stamp on the list. The run remembers the list's stamp from when it was read, and serves its records while the generation and the stamp both still match. Then the record comes straight from run.records_ and list.at is called only when the run is re-read. This depends on TPositionList::Stamp changing on every change to the list, including ones that leave the same records at the same positions. I still need to check that every mutating path bumps it. For the order check, the run records which index its neighbours were compared in (checkedIndex_) and the ascending offsets that sort out of place (outOfPlace_). CompareRunNeighbours fills both at once, the first time the run is used in that index's order. A re-read resets checkedIndex_ to -1. After that, CheckOrderInRun only needs to find out whether its offset is in the list. I chose a whole-run pass over caching each pair lazily because it does the comparisons while the bytes are fresh, and the result is just a sorted vector.

Some edge cases need care. A run of one record has no neighbour to compare. The first offset is judged against the second. Keys with KeyOrderWidth of zero, which are decoded first, skip the pass entirely. Switching to a different index on the same run forces a fresh comparison. The buffer plan gains a Blobs flag, which PlanBuffer has to set whenever any step is a blob, so ReadRecordInto can break out at once otherwise. TKeyShape also gains OneInteger, for a single 4-byte ftInteger or ftAutoInc part, so CompareFixedKeys can compare such keys as they are stored, still honouring Descending.

Tests should pin down several things. A walk sees a change to the list, such as an insert or delete between Next calls, exactly when the stamp moves. Records come out the same as before. An out-of-place key at the first, middle and last offset still reaches CheckOrderInChain. Changing index on the same run compares again. Tables with and without blobs both load their streams correctly.